The presence poll opens and closes the box about once a second, and with the libusb backend each of those opens seems to reach the device itself. It should only locate the box. Claiming the interface and working out the alternate setting belong to real transfers. The alternate setting should be asked once per attached device, not on every request, and asked again after the box is unplugged and plugged back in, because it may come back in a different setting. This keeps idle polling from disturbing the device or its driver.

The tests expect two things. An open/close pair should log only "open 001/NNN" and "close". The first bulk request on a device should claim interface 0, issue GET_INTERFACE 0, transfer, and release. Later requests on the same device should skip the GET_INTERFACE. I think UsbIoOpen today probably does more than find the device. It may claim the interface and query the alternate setting there, or it may repeat that query on every request. Either way, the once-a-second presence poll pays for device traffic it never uses. I still need to read UsbIoOpen and the bulk path to see exactly what runs where.

My plan is to make open resolve the path to a libusb device and open a handle, and nothing more. The claim, the alternate-setting query, the transfer and the release all move into the request path. The endpoint depends on the alternate setting: 0x08 for setting 1 and 0x02 for setting 0, going by the expected "bulk 08 64" and "bulk 02 64". So the setting has to be known before the first transfer, and I will cache it. The cache should be keyed by something that changes on re-enumeration, such as the device address the fake hands out, or per libusb_device. Keying by BoxPath would be simpler, but it would keep a stale setting after a replug, and the task says a replugged box is a new device to ask.

Edge cases. The cached entry should be dropped or ignored when the device detaches, or a reused address could pick up an old value. If GET_INTERFACE fails, nothing should be cached, so the next request asks again. Claim and release now happen around every request rather than once per open. That is more claim traffic during real transfers, but it leaves the poll untouched. The FakeLibusb helpers used here, Attach with a Device that carries alternateSetting, Detach, ScriptTransfers and the log, may need extending, particularly so Detach and Attach give a fresh address and GET_INTERFACE gets logged.

The first test loops open/close three times and checks that the log holds exactly those six entries. The second test attaches a device in setting 1 and runs two writes. It then detaches, attaches a device in setting 0, and runs a third write. It compares the full log, which pins down that GET_INTERFACE appears once per attached device, that the endpoint follows the setting, and that claim and release bracket every transfer.